In the header, the holdsFile declaration sits between listFiles's comment and listFiles itself. A reader sees listFiles's documentation attached to the wrong function. Each declaration should carry its own comment, and the duplicated "what counts as a listed file" logic should be stated only once.

Today holdsFile is declared between the listFiles comment and the listFiles declaration. The comment about names, listing order, hidden files and RunError now reads as if it describes holdsFile, and the one-line holdsFile comment looks like a fragment of it. I am moving holdsFile above that block with its own comment, so listFiles's comment sits directly on listFiles again. Neither signature changes, so no caller is affected.

In the source file, holdsFile and listFiles each repeat the same check: a regular file, or a symlink whose stat target is regular. If that test changes in one place and not the other, holdsFile could say a folder holds a file that listFiles then leaves out. I am pulling the check into one helper in an anonymous namespace and calling it from both. I would rather share the rule than write holdsFile as a non-empty listFiles call, because holdsFile stops at the first match. The FileIdentity construction from a struct stat is also repeated, so it gets a shared overload. A test should check that holdsFile is true exactly when listFiles is non-empty, including for a link to a regular file and a dangling link.